While the game waits for a script, its window should keep answering as it does during a disk read: the pause menu works, and a close or F12 leaves. A thread that waits should also not hang because another thread is loading a library.

Today a kept wait's helper thread is made only on the first wait that needs one, and run_kept stores it in a thread_local unique_ptr. Making a thread while another thread loads a library makes the new thread wait for that load to end. A thread_local with a destructor is registered under the loader's lock, so that can stall too. Separately, poll_leave calls poll_events directly on the main thread and only checks leave_seen_. A script wait therefore never goes through the window's keeper the way a disk wait does.

I'll let a thread reserve a helper ahead of time, capped at a few, which the first kept thread without a helper of its own takes. The slot becomes a plain pointer. A new call runs the keeper's keep_waiting for waits that are not disk waits. It sets the in-keeper flag around the call, so a nested call does nothing and returns true. A query for that flag lets callers, such as the fake frame hook, act only at the loop's own leave questions and not in the middle of a frame. A test should pin down that frame-level hook actions do not run inside the keeper's call, and that a close during a script wait ends the game.